Two problems with form controls. Tooltips show as one wrapped paragraph, which can give awkward widths. They should come in lines of about 45 characters, broken only at ordinary spaces and otherwise kept exactly. Also, a push button that overlaps a check box can be hidden partly behind it or lose presses to it. The button should show whole and get the clicks.

Right now setTooltip keeps the text as given and shows it as a paragraph that wraps. The wrap width is left to the tooltip renderer, so long help tags can come out very wide or oddly broken. I want to break the text myself into lines of about 45 characters. I'll break only at ordinary spaces, so non-breaking spaces, tabs and existing newlines stay as they are, and every other character stays exact. A word longer than the limit has no space to break at, so it stays on its own line. A test should check where the breaks fall, that a non-breaking space is never split, and that joining the lines back with spaces gives the original text.

For overlapping controls, stacking probably follows creation order, so a check box made after a button sits over it. The button shows clipped and the box takes clicks meant for the button. open() already walks the controls to raise Opening events and set the focus order. I'll add a raiseButtonsOverBoxes step there that raises each push button above any check box whose geometry it intersects. That way controls that don't overlap keep their order. Doing it in open() means the layout is final first. The comment on open() needs to say this.